When the player is asked to open a path that is not a regular file, it accepts the request and only reports failure later, through the usual outcome event. For a missing file or a folder that is just slow feedback. For a named pipe with no writer it is worse: the player can sit waiting on it and stop responding. Paths that are missing or not regular files should be refused at once, with an error the caller sees, and no outcome event should follow. A regular file that simply won't play should still fail the usual asynchronous way.

Today the graph tests treat a missing file, a noise file and a folder the same way. Each is passed to RenderFile, and the test waits for an outcome of -1. So RenderFile probably hands every path to the player and lets it find out. That works until the path is a FIFO. Opening a pipe that nobody writes to can block, and whatever thread does the open is held indefinitely. The list-drop and duration-probe paths have the same problem, so I am adding a shared PathKindOf / IsRegularFile check in the file-system helpers. It is based on stat, so it never opens the path, and the graph can use it too.

I want the graph to check the path up front and throw, rather than start a load and report -1 later. The reason is that a deferred failure would still need something to look at the path. A stat is cheap and cannot hang, so the caller gets the answer synchronously, and no outcome event is queued for a file that never started loading. Missing paths go the same way, since stat fails for them. The noise file stays on the asynchronous path: it is a regular file and only the demuxer can tell that it is garbage.

The test for files without a pipeline has to be restructured around that split. The noise file is rendered first, and the test still expects an outcome of {-1}. It then creates a folder and a FIFO with mkfifo, which needs sys/stat.h. For the missing, folder and pipe paths, it expects RenderFile to throw std::exception, runs the loop for 100 ms, and checks that no outcome arrived. The replacement-while-loading test used "/nonexistent/first.rm" as a first file that fails. That would now throw instead of loading, so it needs a real regular file that fails to play. A noise file in a temp folder does that, and it keeps the point of the test: only the second file's outcome is reported.